The exporter window gives no way to choose whether the playlist itself goes along with an export. A "With playlist" checkbox ("Mit Playlist" in German) is wanted beside the Save button, and the exporter should honour it. It needs its own room in the fixed layout, wide enough for the longer German caption, with no overlap of other controls and inside the window. Today nothing stops a control added to the layout table from covering another control or falling outside the window. That kind of layout mistake should be caught when the program is built.

The layout table `designedControls` lists each control by name, with a `ControlKind` and a rectangle in twips. `ControlKind` knows buttons, text and log boxes, the language list, the progress bar and the status bar, but has no checkbox. The entries run in the same order as the `ControlId` enum, and the static_asserts there compare `idOf` by name. So the new `chkPlaylist` entry goes where the enum puts it: after `txtPathfrom` and before `cmdSave`.

For placement I put it on Save's row: top 3930, height 315. That row sits below `txtPathto`, which ends at 3525, and below the progress bar, which ends at 3885. I give it left 1800 and width 1830, so it ends at 3630, a 120-twip gap before `cmdSave` at 3750. That width should fit "Mit Playlist" next to its box. I can't confirm the caption fits without seeing it rendered, so I'll check it on screen in both languages.

I can't easily see overlaps by reading the numbers, so I want the compiler to check them. The table is constexpr, so a constexpr `controlsHaveTheirOwnRoom` behind a static_assert costs nothing at runtime. It fails the build for any future entry as well, where a unit test only runs when someone runs it. The check tests every pair for overlap. It uses strict inequalities, so controls whose edges touch still pass. It also requires each rectangle to lie within `clientTwips`. `pgbCopy` has to be exempt from the client-area test, because it starts at left -60 on purpose. That exemption is by name, which is a bit brittle, but I'd rather keep it explicit than loosen the bounds for every control.

Other parts have to change with this. Wherever controls are created from `ControlKind`, the code probably needs a checkbox case, so I'll check that. The form needs a `chkPlaylist` member, a `Button::WithPlaylist` caption case, and a `withPlaylist()` accessor for the export to read. The language tables need `strWithPlaylist` in both languages. The static_assert itself pins down the geometry. Beyond that, a test should confirm that `ApplyLanguage` sets the checkbox caption in each language. It should also confirm the export reads the box's state.